When vireod runs several machines on one computer (for example several emulators), each machine's MQTT id comes out the same. That holds whether the id is given or derived from the model and host name. Machines of one model on one host then publish to the same topics and collide. Each machine needs its own id.

Today the bridge's Name() uses options.machineId verbatim when one is given. Otherwise it builds the id from DeriveMachineId(model, HostName()). Nothing in MqttOptions says which of a host's machines this bridge serves, so two bridges of the same model on one computer both end up with something like "calyx-room-3". I'll give MqttOptions a machineNumber that defaults to 1. I'll also add a helper that returns the id unchanged for number 1 and appends "-N" from 2 on. Keeping the first machine unsuffixed means existing single-machine setups keep their topics. Numbering a given id too, instead of demanding distinct ids per machine, lets one config line serve every machine.

The suffix must not push the id past the 64-character limit, so the base id is cut to kMachineIdLimit minus the suffix length. Start() reports the given id in its initial status, so that status has to use the numbered form as well. Otherwise it would disagree with what Name() later publishes. Tests should pin down several things: number 1 or less is a no-op, a 64-character id with "-2" stays at 64 characters, and the derived and given paths both get the suffix.